The hostile-archive tests each carry their own way of making malformed zips. This file has its own zero-bomb maker, and it patches central-directory offsets by searching for signatures and overwriting bytes at fixed positions. It also appends an end-of-central-directory record field by field by hand. Another test file has its own separate bomb maker and zip writer. When the record layout changes, or a new hostile case is needed, every copy has to be fixed. I want these tests to build their bad archives through one shared builder, so each malformation is stated as a field value rather than as byte surgery.

Right now this file defines `ZeroBomb(int mebibytes)`. It deflates one mebibyte of zeros with a full flush, repeats that chunk the requested number of times, and ends with an empty final block. Another test file has its own `ZeroBomb(uint64_t total)`, which uses sync flushes and repeats the steady-state chunk. So two functions with the same name do the same job in different ways. Since the shared support code now offers a bomb maker, I drop the local one. The 2 GiB case becomes `testing_support::ZeroBomb(2ull << 30)`, which is in bytes rather than mebibytes. The comment "2 GiB of zeros" still holds. The entry keeps `Size = 1000` and the CRC of 1000 zeros, so the test still asks whether extraction stops at the size the directory claims.

The misplaced-data test is the most fragile one. It builds a normal zip and finds the central headers by scanning for the `PK\x01\x02` signature. That search could also hit a signature inside stored data. It then rewrites four bytes at `header + 42` with `Put32`, so it depends on the exact position of the offset field. The shared builder should let me state the intent directly. I fill a `RawArchive`, set `Entries[1].Offset` to 0x7FFFFFF0, and set `Entries[2].Offset` to where the central directory begins. To know that position before building, I need `LayoutOf(raw).CentralDir`. Overriding an offset must not move the central directory, so the layout query and the later `BuildArchive` call have to agree. That is probably true if the layout depends only on entry sizes and the stub, but I should check that the builder keeps offset overrides out of its placement.

The noise test hand-writes an end record after 4096 bytes of noise. The signature is 0x06054B50, the entry counts are 0xFFFE, the directory size is 4000, and the start and comment length are zero. With the builder I set `Stub` to the noise and override `EndEntries`, `EndDirSize` and `EndDirStart`. I need to make sure the builder writes no entries and no central headers when `Entries` is empty. The output should then be the stub followed by just the end record, as before. I also need to make sure `EndEntries` fills both count fields and the comment stays empty. Otherwise the sample changes without anyone noticing.

This file's `RawEntry` now derives from the shared entry type, with method 8 and the 2021-03-04 date set in its constructor. So `BuildZip`, and the fields used here such as `Stored`, `Size` and `CrcValue`, keep meaning what they meant. `Folder` sets `Method = 0` instead of `Deflate = false`. I still need to check that the remaining tests in this file use only fields the shared type provides. `Put16` and `Put32` may no longer be needed here. I'll check whether any other helper still uses them before I touch their definitions.

I choose the shared builder over keeping local helpers because both test files already need the same three things: bombs, misplaced offsets, and lying end records. A single implementation can itself be tested. Byte patching by signature search is exactly the kind of test code that breaks silently.

As for checks, the existing assertions should pass unchanged. Each test still builds the same kind of malformation, which shows the port kept its meaning. It would be worth checking once that `BuildArchive` with the promise settings gives the same bytes as the old hand-built sample. It would also be worth checking that the new bomb really inflates to the full requested size. If the bomb were shorter, the bomb test would pass without proving anything.